The main window builds the controls of every page (scenes, programs, copy, special scene, function tables and the other settings) when it is created. That happens again each time the window is rebuilt for another language. Most of this work is for pages the user may never open in that session. The window should build only the page it first shows, and build each other page the first time its tab is shown. Nothing visible should change: live mode still follows the shown page, tab order, tooltips and the device-job button states behave as before, and every connection is still logged.

Today the gui_class constructor does everything up front. It sets the ranges on sbProgram, sbStep and the copy boxes, then runs createSceneEditor, createProgramControls, createSpecialSceneControls and createFunctionTables, wires each group with its connect… function and hooks rbProportional to mixModeProp. It then names the controls, orders the tabs and puts the RCU tooltip on four widgets. refresh() is one long if/else chain on the current tab that calls refreshOtherPage, refreshFunctionTables, refreshScenesPage or refreshProgramsPage. In live mode it also sends send_sc_prep for the scene that page shows. All of this couples the window to every page's internals and pays the full cost on every construction.

I want each page to be its own widget owning its controls, behind a small interface: refresh() shows the configuration and, in live mode, the page's scene, and tabOrder() lists its controls for Tab. A page asks the window for things through signals rather than reaching into it. The window then keeps only a buildPage(QWidget *tab) that builds a page on first request and returns it afterwards. refresh() shrinks to this: take the current main tab, step into tabWidget_settings when the main tab is tab_settings, build that page and refresh it. I prefer this to keeping the code in gui_class and only deferring its create… calls behind flags. That would leave page state such as stepCountBox or firstChannelLabel as window members that may be null, and every slot would need a guard.

The order in the constructor matters. The currentChanged connections for both tab widgets now come after showKeptView. Restoring the kept tab therefore does not fire tabChange and build or refresh a page early. The explicit refresh() at the end still builds and shows the one visible page. The tooltip on the infra-red settings tab stays on the tab itself, since the tab exists before its page does. The per-widget RCU tooltips and the sbSetValue, cbInputType and sbInputNo setup go into the pages. MixMode handling moves with the other-settings page, keeping the same ConfigEdit::Kind::Setting edit.

Other window code can no longer assume a page's widgets exist. updateDeviceControls looks up DeviceJobControls::buttons with findChild and calls setEnabled on the result. For a page not built yet that returns null, so it has to skip missing buttons, and the page must take the idle state when it is built. I believe modeButtons are outside the pages, but that needs a look. Anything else that calls findChild on page objects, or goes through removed members such as programTable or the sb* boxes, also needs checking.

Destruction is an edge case. When a page frees its controls, the focus moves, and a box losing focus could call a slot on a page already half destroyed. So a page that frees controls in its destructor should disconnect them first.

The tests look into every page whether it is shown or not, so the rigs need a buildAllPages() call after constructing the window, including the language-switch test before it touches sbPreview. everyConnectionIsLogged should then count 132 "O.K. !" lines instead of 124. The extra 8 are the pages' requests to the window: learning 2, remote address and simulator 4, scene chosen 1, step to edit 1. It should still see no "Oops!". A further test worth having checks that a freshly built window has only its shown page built, and that switching tabs builds the next page and refreshes it.